Building with GCC 12 at -O3 produces maybe-uninitialized warnings around parsing of the --http option. The warnings come from copying its result, which is an optional holding another optional, where an empty inner value means "off". The code itself is correct, but the build should be clean. --http behaviour must not change: a port from 0 to 65535 or "off" is accepted, anything else is rejected, and the default stays 8080.

ParseHttpPort returns std::optional<std::optional<int>>. The outer nullopt means the text is invalid. An empty inner optional means "off", and a filled one carries the port. ParseArenaOptions then assigns the inner optional straight into options.httpPort. GCC 12 at -O3 treats copies of this nested optional as reads of uninitialised memory. I don't want to silence the diagnostic with pragmas or build flags, and I can't rely on a newer compiler, so I'll remove the nested shape. A plain struct with an `off` flag and a `port` int, wrapped in a single optional, keeps the same three outcomes. The header comment should record why it isn't a nested optional, so nobody "simplifies" it back. While I'm in that header, the ParseFieldSize comment should say 200 as the upper bound rather than 1000.

In ParseArenaOptions, I set options.httpPort only when the choice is not off. That leaves it empty for "off", so the --replay check against !options.httpPort still behaves the same. The validation paths don't change, and port 0 stays distinct from "off". The table test can't compare the struct with EXPECT_EQ because it has no equality operator. It should assert presence first, then check `off` and `port` separately for "0", "65535" and "off", and still check the rejected rows.